The limits on FTP reply lines (longest line kept, most lines kept per reply) are repeated as separate constants in the control channel, the reply assembler's defaults and the data listing. They can drift apart. One shared definition is wanted, so every reader of server text applies the same bounds.

Today FtpControlChannel declares its own maxLine (8192) and maxLines (1000). It sizes its LineSplitter from maxLine and passes both to FtpReplyAssembler in readReply. The assembler's constructor hard-codes the same 8192 and 1000 as defaults, and FtpDataListing has its own maxLine of 8192. Keeping these in step depends on someone noticing all the copies. I'll move the values into a small shared header of limits, kMaxLineLength and kMaxReplyLines, and have the channel, the assembler defaults and readReply use them. Making the channel's constants the source for everyone was an option, but then the assembler and listing would depend on the channel. That is the coupling this refactor is moving away from, alongside dropping the FtpSession include for SearchOptions.

Anything that still refers to FtpControlChannel::maxLine or maxLines probably needs a look and has to switch over. The values themselves must not change. A test should confirm that a reply line over the limit is still cut and that a reply with too many lines still keeps only its first ones.